Editing a record's photo can damage the stored photo when the save fails, for example when another program holds the book locked longer than a save waits, or the write is refused. The old picture file is overwritten or deleted before the record is written, and a failed new record can leave a stray photo file behind. A failed save should leave the stored record and its photo exactly as they were. An edit that is still waiting when the app quits should be kept for the next start, not lost.

Today `storePhoto` builds the attachment with `NMCreamAsset::createWithObject` under the record's usual photo name and overwrites the file. `fillRecord` deletes the record's photo files when the display has no photo. Both happen before the store accepts the write. So if the update fails, the stored record still points at a file whose bytes have already been replaced or removed. I want the new picture written beside the current file instead. I will change `storePhoto` to take the record name and the current file name, and use `replacementPhotoFileName`, which gives the usual name unless that is the current one, in which case it picks the other name. `fillRecord` stops deleting anything and just sets the photo it is given. Any cleanup of the old or new file then belongs after the outcome is known, and the update path still needs checking for that. On a failed add the identity is new, so deleting its files is harmless.

I will add `applyEdits` so an edit lays only the touched fields over what is stored. I will also add `keepForNextStart` so a quit during the wait keeps the pending save whole. It returns false when there is nothing to save or the file cannot be written.

A test should cover three cases: a locked book, a refused update when replacing the photo, and a refused update when removing it. Each must leave one record with the same file name, the same bytes, and only that one file for the record. A later successful save should keep only the new picture's file.